The emulated master can't leave the bus idle for a configured hold time after an exchange. Pacing is also uneven. A byte sent on its own is paced at every bit, while a block or write-ahead is paced once. A reset, a byte, a block or a write-ahead should each count as one exchange: paced once and followed by the hold time if one is set. A lone bit should get no hold. Timing-sensitive devices need this to behave like real hardware.

Today `reset` and `touchBit` each call `m_threads.note()`, talk to `m_bus`, then call `pace()`. `block` and `writeAhead` clear `m_paced` by hand, loop over `touchByte`, restore the flag and pace once. `touchByte` is not overridden, so the base `OneWireMaster::touchByte` probably runs eight `touchBit` calls, and a standalone byte is paced per bit. Adding a bus hold to this save/clear/restore scheme would mean copying the same logic into every method. I'd rather have one RAII guard, `Exchange`, that marks the boundary. It probably keeps a nesting depth, so only the outermost guard calls `exchangeEnded(held)`. That call idles the bus for `m_holdUs` when the exchange is held and the hold is positive, then paces.

`touchBit` opens a non-held guard. A bare bit gets pacing but no hold, while bits inside a byte or block inherit the outer held exchange. I also override `touchByte` so a lone byte becomes one held exchange. I still need to check the header for the guard's nesting logic, for where `m_holdUs` gets set, and whether `m_paced` is still used anywhere. `pace()` probably still reads it. Tests should pin down the following. A block produces exactly one idle and one pace. A lone `touchBit` produces no idle. A zero hold produces no idle. A block cut short by `m_cutAfter` still ends with a single hold.